kelvo-render only writes WAV, which is far too large for a whole practice book. I want it to write FLAC, Ogg Vorbis, Opus or MP3, chosen by the output name's extension or by --format, with --quality from 0 to 1 for the lossy formats. It should take tags through --title, --artist and --comment, and split a book into one numbered file per chapter with --chapter-marker. With --speed-step, probably each later chapter gets faster by up to 20 wpm. Bad combinations, such as an encoder's unsupported rate or an unnumbered output name, should be rejected up front with a clear message.

Today RenderOptions has no choice of format. The defaults test checks DataDir, TextFile, an Output of "out.wav" and Help, and nothing decides what kind of file gets written. The help test lists the options it expects: --wpm, --farnsworth, --freq, --rise, --harmonics, --square, --rate, --practice, --data and -o. The options I'm adding have to join that list, and each needs a description and an example, because the test looks for both.

Most of the time the output name should decide the format, so a plain "-o a.FLAC" is enough. The extension match has to ignore case, and .oga should count as Vorbis. Anything the parser doesn't recognise, such as .txt or "-" for standard output, falls back to WAV. That fallback is why --format also exists: with "-" there is no name to read, and an explicit --format beats the extension, so "a.wav --format=mp3" writes MP3. For quality I'm using a single 0-to-1 scale across all encoders instead of a separate bitrate or level per encoder. WAV and FLAC keep 0 unless a value is given. Vorbis and Opus take DefaultQuality for their format, and a given value like 0.75 is used exactly. The defaults add Artist "Kelvo", an empty Title, Comment and ChapterMarker, and SpeedStep 0.

I want validation in the parser, not failures deep inside an encoder after minutes of work. The range checks are simple: --quality outside 0 to 1 fails, and so does --speed-step outside 0 to 20. The sample rate depends on the format. Opus takes only 8000, 12000, 16000, 24000 or 48000. MP3 takes a longer list that includes 11025, 22050 and 44100. The message should give the full list and the rejected value. This check has to run after the format is settled, whether it came from the name or from --format, because "x.opus --rate 44100" and "--format=mp3 --rate 9000" both have to be caught.

Chapter output is the subtle part. With --chapter-marker, every chapter becomes its own file, so the output name must carry a chapter number. Without one, every chapter would write to the same name. A name with no % fails, and "-" fails the same way. A name with a % that isn't a number format, like "b%s.mp3", must also be refused. The error quotes the offending piece and suggests %d, %03d or %% for a literal %. The name must never reach a printf-like formatter unchecked. An empty marker gets its own message, separate from a missing argument to "--chapter-marker=".

There's a second change alongside this one. The progress line currently appears after one second on a terminal. With compressed formats, wall time is a poor signal, so the line should depend on the length of the sound instead: an hour or more. RunJobs will add up each job's samples divided by its rate into a SoundSeconds field on RenderProgress. It will also call report once as the work starts, not only after the first interval. The one-second QuietTime constant and the chrono clock in ProgressLine go away.

The tests should pin down several things. One table should map arguments to format and quality, including the case-insensitive extension, "-", the rule that --format wins, and the per-format default quality. A book-style command line should check that ChapterMarker, SpeedStep, Title, Artist and Comment all parse. The bad-command-line table should hold each exact message: unknown format, quality out of range, the opus and mp3 rate lists, the unnumbered and badly numbered chapter names, the empty marker, and the speed step out of range.